The table listing does not handle partitioned MyISAM and InnoDB tables properly. Their data lives in one file per partition (or in ibdata1 without file-per-table), but the listing treats them like plain tables, so it can report no rows, no size, or an error. I want each partitioned table reported as one entry: its engine and partition count, its row format, the files that hold its partitions, and rows, size and leaf pages added up across partitions. Any partitions that cannot be found should be named in the problem text so a damaged copy is easy to spot.

Today `readTableFacts` reads the definition and then branches on `def.engineCode`. It builds a `MyisamReader` or an `InnodbReader` from the whole definition and reads the table as one unit. For a partitioned table that unit does not exist on disk; the files are per partition. The facts probably come back empty or with a misleading problem. The `partitioned` flag on the definition is not checked on this path.

I will add a branch before the engine branches, taken when `def.partitioned` is set and the engine is MyISAM or InnoDB. `output::findTablePartitions` already works out a table's partitions, whether each was found, and how to describe each one, so I will reuse it rather than write a second way to locate `#P#` files. For each partition found I copy the definition, clear `partitioned`, and run the existing `readMyisamFacts` or `readInnodbFacts` on `part.entry(table)`. The per-partition reads then stay identical to the unpartitioned path. Another option is to teach each reader about partitions, but that would spread the logic into both engines. The engine name comes from `legacyEngineName` so both engines are named the same way the rest of the code names them.

The merge step needs care. `partitions` is the number the definition names, not the number found. `rowFormat` and `rowsFile` come from the first partition found. Every found file goes into `partitionFiles`. `inSystemTablespace` is ORed across partitions, which covers partitions stored as tables of ibdata1. Leaf pages are added. `sizeBytes` and `estimatedRows` stay unset unless at least one partition supplies a value, so an all-unknown table still shows as unknown. If only some partitions report a value, the sum is partial; the problem text should at least show which partitions failed. Missing partitions are collected into a single "missing: …" entry placed first. After it come the finder's own problem and each partition's problem, prefixed with its description, all joined with "; ". Partitioned tables of other engines still fall through to the old branches.

`TableFacts` needs the `partitions` count and the `partitionFiles` vector. The table line should append "and N more" to the file and ", N partitions" to the engine. The JSON should carry both fields only when the table is partitioned. Tests should pin the partition count, that row and size totals equal the sums across partitions, the number of partition files, the system-tablespace case without file-per-table, and the "missing:" wording when a partition file is deleted.